Two parts of the code decode UTF-8 one character at a time, and they disagree on what a well-formed character is. The display-width calculation uses a looser check than the other place. Both should follow one rule, so that widths for malformed text match how the rest of the code treats it.

Today `largeur_affichee` has its own decoder. It takes the length from the lead byte and stops at the first byte that is not a continuation byte. A truncated sequence counts as one column, however many bytes it used. It never checks the bytes the way `est_utf8` does. Another file already has static helpers that return 0 unless `est_utf8` accepts the sequence and then decode the code point. I move those two helpers into the module behind `texte_1252.h` and declare them there, which needs `<cstddef>`. Both callers then use them. Making the helpers public is better than keeping a second decoder.

The width behaviour changes slightly. When a sequence is rejected, I advance one byte and count one column, so each byte of a malformed sequence becomes its own column. `std::max` probably needs `<algorithm>` in that file, which I should check. A test should pin down the width of plain ASCII, a valid multibyte character, a stray continuation byte, and a truncated sequence at the end of the text.